A skinned check box linked to an action runs that action on every click, even when the box has its own OnClick handler, so both run. Every other control runs only its own handler in that case. The check box should follow the same rule.

TControl::Click works out inline whether OnClick is the control's own handler or still the action's, using actionLink_->IsOnExecuteLinked(). If it is the control's own, the copied handler runs alone. Otherwise the link executes, or, with no link, the copy is called. TskCheckBox::Click overrides this. It toggles, which fires OnClick through the change of Checked, and then calls ActionLink()->Execute whenever there is a link. So a box with its own handler runs both. The check box has no way to ask the base class the same question, so I'll pull the inline test out into a protected const HasOwnClickHandler() and have both Click overrides use it.

In the check box I'll take the answer before Toggle. The handler fired by the change of Checked could change OnClick or the link, and I want the decision to reflect the state at the moment of the click. The existing test then covers both cases. A box with its own handler should leave the action's counters at 0 and count one click. A box using the action's handler should run the action once and leave clicks_ at 0. Checked becomes true in both cases.